Settings are written only when the main window closes. A signal, a logout or any other quit can end the program without saving them. When the settings file cannot be written, the failure is silent. Every end of the program should save the settings. A failed save should tell the user where it failed and why, without repeating the message on every save. The program also needs a way to play its message, request and error sounds.

Today SaveSettings writes the five values and calls m_store->sync() without looking at the result, so a read-only or broken settings file loses the user's data without a word. I'm making sync report success and expose errorString and fileName. SaveSettings can then show an exclamation box naming the file and the reason. A member flag keeps that box from appearing again until a later save succeeds; a success clears the flag, so a new failure is reported again. The flag has to reset only on success, and a test should pin both the single message and the re-arming.

For other ends I'm adding Unload, which just closes the main window. Closing already saves, so signals and aboutToQuit take one path instead of duplicating the save logic. Unload checks m_mainWindow first, because the window may not exist yet or may already be gone. The commit-data request calls SaveSettings directly. PlaySound maps kind 0 and 1 to the message and request files, and any other kind to the error file, all in the application's directory.